When the CLI derives the paper from the off-screen designer, it records only the outline and the page style. The camera height and angle used for that view are dropped, so the document cannot say how its paper was framed. The document should keep the camera along with the outline and page style.

Today PaperFromDesigner renders the designer view off screen, feeds the found corners to PaperOutlineFromCorners along with the camera's Height and Angle slider values, then stores PageStyle and calls SetPaper. The camera is read but never recorded, so the document loses how the outline was obtained. I am folding this into the wider rename of DocumentState to Document and CameraModel.h to DesignerCamera.h. That means the header's includes and the PaperFromDesigner signature change, and the doc comment must now say the camera is stored too. I pass camera.Camera() whole to PaperOutlineFromCorners instead of splitting out two sliders. The document then holds exactly the value the outline came from.

The camera goes into doc only after result.ok, so on failure doc stays unchanged, as the comment promises. Callers such as RunCorners, FormOpenGL, DesignerView, SetPaper and SetPicture switch to Document. A test should check that a successful run sets doc.Camera and that a failing one leaves it untouched.